The wire layer keeps its own hand-flattened copies of QoS and of discovery data. When a user reads what a matched remote writer or reader announced, several policies are missing, such as presentation, latency budget, time-based filter and durability service. Every new policy also has to be wired by hand into several separate places. I want the QoS given to Cyclone, and the publication, subscription, participant and topic discovery data read back from it, to cover every policy the policy table says applies. Adding a policy should again need only a new row and its conversion.

Today the policy table knows which member of each QoS type holds a policy, and the library's rules are generic over it. The wire side is separate. It packs endpoint QoS into a flat struct of kinds and nanosecond fields, and a matched endpoint comes back as another flat struct. That struct has user, group and topic data, lifespan, strength, durability, reliability, ownership, liveliness, destination order, lease, deadline and partitions, and no other policy. So presentation, latency budget, time-based filter and durability service never reach the discovery data a user sees. Each kind also has its own pair of hand-written to_cyclone and from_cyclone switches.

The cause is that the table stops at the QoS types. The discovery data types (ParticipantBuiltinTopicData, TopicBuiltinTopicData, PublicationBuiltinTopicData, SubscriptionBuiltinTopicData) carry the same policy structs. I will give PolicyRow one member pointer per discovery type and extend in<Q>() to return them. Each row then states which announcements carry the policy. User data goes on participant, publication and subscription. Topic data goes on all three of topic, publication and subscription. Ownership strength and lifespan go on publications only, and time-based filter on subscriptions only. A wire module can then loop over the rows for a discovery type and convert each policy with a per-policy to_wire()/from_wire(). The header comment has to say that the conversion lives there now.

I considered keeping the flat structs and adding the missing fields. That repeats the same drift the table was built to end, so I will not do it. I also considered keeping the runtime null check in for_each_policy_of. It no longer works. It instantiates f(row, member) for every row, including rows whose pointer is null for Q. Once f calls from_wire for a discovery type, policies that discovery never carries would need conversions that make no sense. I will make the choice at compile time. A helper for_policy_of takes an index, reads the row through std::get on kPolicies, and calls f under if constexpr on in<Q>() being non-null. for_each_policy_of expands it over an index sequence of the tuple's size. This needs kPolicies and in() to stay usable in constant expressions, which they already are. The templated lambda needs C++20, which the designated initializers already require. It also needs <utility>.

There is one edge to keep in mind. in<Q>() has no return for a Q it does not list, so every type passed to for_each_policy_of must be listed there. Durability needs care as well. Cyclone only carries transient local for transient and persistent, and today the real kind travels in the endpoint name. Reading publication data back must keep that, which is probably why the wire module keeps a separate way to read only the announced durability kind. The library-only rows, such as properties, must stay null for every discovery type.

Outside this header, the wire domain code changes too. EndpointQos becomes the real endpoint, group and topic QoS. The make_*_qos functions and the endpoint data struct go away in favour of the new conversion module. The hand-written kind switches move into per-policy conversions. Callers of matched_data will need a look, since they now receive the real builtin topic data types.

Tests should match a writer and a reader with non-default values for every policy a publication or subscription carries, including presentation, latency budget, time-based filter and durability service. They should check that the discovery data read on the other side is equal field by field. Transient and persistent durability should also survive the round trip. A compile-time check can assert that for_each_policy_of over each discovery type visits exactly the rows given a pointer for it.